After a restore, everything the representative should know is crammed into one banner: the file kept aside, the orders that keep their sent state, the re-import of prices. Long text gets cut off. The banner should name the kept file, and a readable notice should explain the rest before the next send.

The header comment on `restaurarBackupBD` in DatabaseHelper says only that it replaces the session's file with the server's copy and refuses while unsent orders exist unless `confirmadoDuasVezes`. That leaves out what BackupBD::restaurar actually does: it checks the downloaded copy, carries the orders' sending state over, and keeps the replaced file aside. Those are the facts the page now spells out. The controller's banner is cut down to the kept file's name. The other lines, `enviadosMantidos`, `emEnvioMantidos`, `enviadosConferidos` and the re-import, go through `detalhesRestauracao` into a NoticeDialog. So I'm widening the comment to match the three behaviours the user is told about. Otherwise a reader of this header would never learn why those result fields exist.

This is a documentation-only edit. The signature and default stay as they are. Nothing in this header needs a test. The controller tests cover the exact banner text, the detail lines, and the empty detail list when the result is not `restaurado`. The page test covers the notice appearing and closing on its button. NoticeDialog::place also needs to size the box by height-for-width, so that wrapped lines are not clipped.